Several terminal-layer functions in this header return a status that callers must act on, yet nothing stops a call that drops it. The output formatting and paging calls return 0 after Ctrl-C at the pager. vcux_GetUserInput returns 0 after Ctrl-C or at end of input. A caller that ignores these can keep printing or reading after the user has asked to stop. The compiler should warn whenever such a result is thrown away.

The display class here declares FormatOutputText, PrintOutput, DoOutputPaging and GetUserInput as plain int functions, and the free vcux_GetUserInput too. Its comment says 0 means Ctrl-C or end of input and that the caller ends the program with status 1. Nothing forces a caller to check that value. The project already has an FSA_NODISCARD macro used on other status-returning declarations, so I mark these the same way rather than turning the results into exceptions or a new return type. That keeps every signature and call site otherwise unchanged. I leave the void drawing helpers and GetChar alone, and I leave ProcessEscSequence alone because its result is not a stop signal in the same sense.

The macro probably comes from fsa_types.h. I need to check that this header, or something it includes, brings that in. The sibling formatter header declares the same three output methods with the same meanings and needs the same marking. I also have to go through callers that ignore these results, and the tests that call FormatOutputText only for its side effects, and give each an explicit (void) or a real check. A build with warnings as errors should then show no unused-result warnings from these calls.